Nothing tests what the agent does when herbstluftwm crashes and a new instance starts that names itself on the root by a check window with the same number as the dead one's. Cover both the case where the killed manager has been reaped and the case where it is still a zombie. In either case, a configuration run started by the new manager must still count as the manager's own, so the freed key stays tied to it. The existing run-starting helpers are also flaky around a freshly started manager and around clock-tick boundaries, and need to be reliable.

Today `startRun` sends `herbstclient spawn` once and waits in a single `eventually` for two things: a new descendant of the manager, and no leftover window on the root. A manager that has only just started can miss a client that asks before it is listening. That client then waits forever, and the run never begins. I'll retry the request up to three times, giving each attempt half of `kTestPatience`. I'll keep `begun` and `asked` as separate flags, so the final `EXPECT_TRUE` can say which condition failed instead of just returning -1.

`madeSince` has a second problem with a new manager. The first time it answers a client it creates windows of its own on the root, so "a window on the root that was not there before" becomes true for the wrong reason. I'll ignore windows from the manager's own client. I get that client by masking with the setup's `resource_id_mask`: `window & ~mask` is the client's resource base, and I compare it with the base of `windowManagerCheck()`. The harness needs a `windowManagerCheck()` accessor that returns the root's supporting check. Its start routine should also wait until the root is substructure-redirected. A killed manager leaves its check property on the root, so a non-empty check alone does not prove the new one is ready to hear of its clients' windows.

The new scenario is the test `AManagerThatEnded`, parameterized on whether the old manager is reaped. If it is reaped, `stopWindowManager(SIGKILL)` handles everything. If not, I send SIGKILL myself, keep the pid, and wait until `ProcessStarts::of` reports it `ended`, meaning it is still listed but is a zombie. `TearDown` must `waitpid` that pid so nothing is leaked. The zombie case matters because a plain "is that pid alive" check would see the old manager as still running. The agent's manager bookkeeping is keyed on the check window changing or on the manager process no longer running. When the window number stays the same, only the process check can notice the swap. That process check probably needs to treat a zombie as ended; I'll have to confirm this in the agent itself. The test asserts that the new check window equals the old one and that the pid differs, so it really covers the same-number case and cannot quietly pass on a fresh number.

The test's flow goes like this. It frees a key and has the agent take the first run's window as the manager's. It holds the key again and waits for the look that finds it held. Then it ends the manager and starts a new one. After settling, it starts a second run and lets the key go until it is found free. Finally it expects `askThrough(second)` to succeed, which means the new manager's run is recognized.

`bootTicks` only duplicated the agent's own clock. The agent is switching to the shared `ProcessStarts` helper for process start times and for "now", so the test should use `ProcessStarts::now()` too. That way both sides count ticks the same way. Apart from `startProgram`, nothing else in this file seems to use `bootTicks`, so I can remove it.

Finally, `startProgram` currently waits for one tick before it starts the run. A start within a look's tick counts both as after that look and as before it. So the program also has to start before the next look's tick, or it is ambiguous on that side as well. I'll wait for a new tick both before and after `startRun`, using a small `awaitNextTick` helper.